Saving a document replaces the file safely, but it has gaps. If the path is a symbolic link, the save should replace the file the link points to and leave the link in place. The group of the replaced file should carry over where the user is allowed to set it. Every write step has to be checked, and a failed save must leave no stray temporary files behind. Users also want an option to keep the previous version as "NAME.bak" beside the document, so that a bad save can be undone by hand. A save that is killed partway through must never lose both the old version and the new one.

Today WriteFileAtomically writes a temporary file in the target's folder, flushes it and renames it over the path. It carries the old file's permissions over and leaves the previous file alone unless the rename succeeds. Renaming over a symbolic link replaces the link itself with a regular file, so the link is lost. I will follow links first. A relative link is resolved from the link's own folder, and the chain stops at a path that is not a link, which may not exist yet. A loop of links ends with an error once the chain passes 40 links. BackupPathOf uses the same resolution, so the backup sits beside the real file. It falls back to the path itself when the links cannot be resolved. I will also copy the group where the user may set it, and never the owner.

I make the backup just before the final rename, not in advance. Where the file system has hard links, I hard-link the old file to a temporary name; otherwise I write a flushed copy. I then rename that over the old backup. Because of this order, a killed save leaves either the old file, or the new file with the old one as its backup. If the backup cannot be made, the save fails before the target is touched. I also add a FileSystem pointer in WriteOptions so tests can inject failures. Tests should fail each write, fsync, close and rename in turn, and check that the target, the old backup and the absence of temporary files are all correct. SaveDocumentFile gains a keepBackup flag that is passed through, and callers probably need a setting that drives it.